When a detail table's master dataset is freed before the grid that shows the detail, the grid still holds a bookmark of the master, which it keeps to notice the master moving. It then tries to hand that bookmark back through a master that is already half destroyed. The grid should drop the bookmark quietly and go on working, with its columns intact.

The grid keeps the master's bookmark so that on a refresh it can tell whether the master has moved. If it has, it asks for the footer again. That works while the master lives. But when the master is freed first, the grid hears of it during the master's destruction, and giving the bookmark back through the master reaches into an object whose state is partly gone. The fix is to let go of the bookmark on the grid's side without calling the master at all, and probably to clear the grid's pointer to the master at the same time. Freeing it through the master from within the notification is the obvious route the code suggests, and it is exactly the unsafe one.

Edge cases: the master source outlives the master for a while, and the table is refreshed in between, then the source goes too. A test should first prove the bookmark is really held. Two refreshes settle the footer, then Next on the master and a refresh should raise the footer count by exactly one. After that, delete the master, refresh, delete the source, refresh, and check the grid still has its 11 fields.